When chronicle-view's reader goes away, for example when its output is piped into `head`, the tool should end quietly by SIGPIPE, as `cat` does. The comment in main already promises this. Today SIGPIPE is ignored, so the failed write to standard output is treated as trouble: the view prints a "standard output: …" complaint and exits with the trouble status. Callers read that status as real failure.

`--help` and `--version` should behave the same way when their reader has gone. They should also be recognised wherever they appear on the command line. Other write failures must still count as trouble.

Today main calls reportOutOfMemory and then prepareTool, which ignores SIGPIPE. It then hands plain FdWriters for standard output and error to runView, which returns an int passed straight to _exit. With SIGPIPE ignored, a write to a closed pipe comes back as an EPIPE error. Merger::trouble turns that into a reported line plus kStatusTrouble, and every pass in runView, runPage and showLastOfWhole stops on `== kStatusTrouble`. So the "ends quietly, by SIGPIPE" comment does not hold. The view tells the user their reader left and exits with a failure status. The help and version answer is written inside runView too, and a failed write there also becomes kStatusTrouble.

I want to keep SIGPIPE ignored, because other writes still need to fail normally rather than kill the process. I also want to tell a lost reader apart from other failures. Error gets a brokenPipe flag, and endTool sees it and calls dieOfBrokenPipe. The view then dies by the signal only at the very end, after cleanup such as pager->finish has run. Restoring SIGPIPE's default would look simpler, but the pager and the other write paths would then be killed mid-flight.

Inside the viewer I add kStatusOutputGone, placed above kStatusTrouble. Merger::trouble returns it for a broken-pipe error and reports nothing. Every early return changes from `== kStatusTrouble` to `>= kStatusTrouble`, so the new status unwinds through Merger::run, the counting pass, runPage's two passes and showLastOfWhole. Merger::report also has to stay silent when flushing the shown lines reveals the reader is gone. Otherwise a warning would still reach stderr after the view has effectively ended. The old body of runView becomes an internal view(). The public runView maps kStatusOutputGone to an ExitCode of 0 carrying Error::outputGone, and maps everything else to a plain status. I still need to check that troubleIfAny and the runTail/runAll paths pass kStatusOutputGone through unchanged and do not fold it into trouble.

Help and version move out of runView into answerInfoRequest, which startTool calls through an OwnStart alongside the out-of-memory report. Because getopt reorders argv, I parse a copy of the vector, including the trailing null, so that view() later sees the command line as it was given. If the write fails and the reader has gone, the answer carries the error, so endTool dies by SIGPIPE. Any other failure returns kStatusTrouble with no message, since there is nowhere sensible to write one. prepareTool now returns its error instead of calling fatal itself, so every tool's main, including sealed-exec, stream-chronicle and task-chronicle, must report it. Those tools should keep treating a broken pipe as an ordinary write failure, which probably means they need relayed writers rather than the tool's own ones.

main now writes through OwnOutputs. If those outputs saw their reader go, main ends with exit 0 plus the gone error, whatever status the view returned, so the process still dies by SIGPIPE.

Tests should pin down four behaviours. A view piped into a reader that closes early dies by SIGPIPE and writes nothing to stderr, in both the plain view and the page view, including the second pass of a cut page. `--help` with standard output closed dies the same way. `--help` given after path arguments is still answered. A non-EPIPE failure on standard output still prints its message and exits with kStatusTrouble.